The tests for double-clicking a line in the frames list cannot tell whether the clipboard is left alone or wiped. Where a double-click should copy nothing, such as a link that is not following or an external window with its spy off, they expect an empty clipboard, which an untouched empty clipboard and one wrongly cleared both pass. A double-click that copies nothing should leave whatever the user already had on the clipboard, and the tests should check that.

Each row in this table is a run string: setup steps, then the expected list lines, status, clipboard text, log and current row, separated by tildes. The "dcl" step flushes the window, then clicks and double-clicks the first visual row of lstTramas. Before that step nothing is placed on the clipboard. The rows "link: not following keeps the current line" and "external: spy off lists and logs nothing" therefore expect an empty clipboard field. That expectation is too weak. If the double-click handler set the clipboard to an empty string instead of leaving it, these rows would still pass. I still need to check whether the handler really behaves that way.

The fix I want is in the test's setup, not a new step name. Inside "dcl", right after flush(), I put a known marker, "old", on QApplication::clipboard(). Every row with a "dcl" step then starts from known clipboard contents. The two rows where nothing should be copied must then expect "old". The row "external: logged between START and STOP" still expects "a", which shows that a real copy replaces the marker. No other step needs the marker: "copy" double-clicks the window itself and already expects real text. The log and current-row fields of the touched rows stay the same. If either of the two rows then fails, the window is clearing the clipboard on a double-click that should be ignored, and that is the code to correct.